Every received record is decoded once by the job host and then decoded again in each job that takes it as a confirm. Jobs keep raw copies and re-parse them. Jobs should receive the already-decoded event and use it directly, so decoding happens once per record.

Today TJobHost::Receive decodes the NDU but passes the raw record to each job through OfferNdu. TGatewayCommunication::ReceiveNdu copies that record into m_confirms. Later decodeTaken calls Gateway().DecodeNdu on it again before Exchange hands back a TDecodedEventPtr. I am moving to a shared decoded event. Receive decodes once and hands the event to OfferEvent. OfferEvent applies the existing rule: skip and log when the event has an error but does have a decoder. Jobs queue the same shared event. checkTaken only verifies that a confirm came, its error state and the event/sub-event pair, and confirm filters now look at a TDecodedEvent.

Because the host and each job all hold the event, a shared pointer fits better than a unique pointer per job. The return types of Exchange, ExchangeSeries, NextConfirm and WaitForConfirm all change. In this file the step lambdas that hold the confirm switch to TSharedEvent, and their As<...>() reads stay the same. Other filters and callers probably need a look too. A test should check that a confirm arriving through Receive reaches a waiting job without being decoded a second time. It should also check that an errored event that has a decoder is not offered.